When an edit item in a bar shows its caption, pressing on the caption should open the edit with its whole text selected, so that whatever the user types replaces the old text. A caption press should behave like entering the edit to change its value.

An edit item with its caption shown puts the caption on the left, inside the item's rectangle, with the edit part beside it. A press there probably reaches the edit through a different path than a press on the edit part itself. I suspect that path focuses the edit control but never selects its text, so typing adds to the old value. I plan to select the whole text when the edit opens from a caption press. A press inside the edit's own text should still place the caret where the user clicked, so this selection must apply only to caption presses, and I still need to confirm that the two paths stay separate.

The test turns on the caption and shows the bar. It clicks three pixels inside the item's left edge at mid-height, which is on the caption, then pumps until idle. It asserts that the edit control has focus, types "x", and expects the text to be exactly "x". That covers both the opening and the replacement.